The culler is gaining an outlines coverage mode. It is meant to cost far less than wholePixels while still keeping sub-pixel gaps between meshes open. The benchmark file has no way to measure what this mode costs in a full render-and-test pass. We need a timing we can set beside the existing centres pass, so the claimed saving over wholePixels can be checked.

The benchmarks already time a full pass over the angles in BM_PassAngles: render the scene, then run the rect tests, with the culler's default coverage. The new mode adds a lookup for the edges each mesh shares, matched by corner position, before setting up each polygon. Only edges on the outline get the whole-pixel bias. That lookup is new work per frame, and I want it measured inside the same pass. The simplest way is a twin of BM_PassAngles whose only difference is calling setCoverage(tilecull::Coverage::outlines) on the culler from makeCuller. That way the numbers compare directly.

I won't run it across sidesAndThreads. That would multiply run time for a mode whose cost should barely depend on threads. One configuration, Args({256, 1, 1}), with 30 iterations in microseconds like its neighbours, is enough for now. I'm assuming those three args mean what makeCuller and sidesAndThreads take; I still need to check that. Correctness stays with the gtest cases. The fold case there expects the seam between two triangles of one mesh to stay covered under outlines, not opened.